The status bar's cursor-coordinate and save-progress messages take the window language as a bare int. Any integer compiles there, so a wrong number can slip in unnoticed, and the way each function picks its language by number is left implicit. The language should be passed as a proper typed value, the same one the save texts, dialogs and panels use.

WindowStatusBar::ShowCursor, ShowSaving and ShowSaved each take an int language and pass it on unchanged to CursorCoordinateText, SavingText and SavedText. In the save code those text functions, along with QuestionFor, NothingToSaveText, SaveFailedText and MapWithLegendImage, are moving to a Language type from catalogue/language.h. SaveJob's default changes from 1 to kEnglish, and TownsPanel's CaptionsIn now picks its table entry through LanguageIndex instead of clamping an int to 0..2 and falling back to 1. If the status bar kept int, it would either stop compiling against the new text signatures or need casts that bring back the same loose typing. So the status bar's three methods take Language in both the header and the source file, and the header includes catalogue/language.h.

The method bodies stay as they are, since they only pass the value along. Callers that now hand in an int, probably the main window's, still need a look and will need to pass a Language. CursorCoordinateText also needs checking, to confirm it accepts Language. A test should check that a Language value gives the same status text as the old int did for each language, and that the English default still applies for a SaveJob.